The progress dialog for "Proje Aç" comes or stays away based on guesses about how heavy the open will be: the file's size, the drawing work, or a stage that began late. A small file that is slow to open shows nothing, and the read itself never shows a stage. Once the dialog is up, there is no way to stop the open. I want the dialog to come only when an open has actually lasted past a short delay, whatever the file holds. Its bar should follow every stage, and an "İptal" press should stop the open and leave the previous project exactly as it was.

Today's tests describe the old rule. A 6,000-tube project passes the drawing-work threshold and shows two stages, "Elemanlar hazırlanıyor: 6000 eleman" and "Proje çiziliyor...". Its bar reads the count of stages done out of 3. A 10-tube project shows nothing. The decision in the dialog's class mixes the file size (BuyukDosya), the drawing work (BuyukIs) and how late a stage began (GecAsama). So what the user sees depends on the file rather than on the wait. The read stage never appears either, because the main window calls Basla for Okuma before a dialog could be justified by anything but size.

I am moving the decision onto the clock. Once the open has run past a delay, the dialog shows, and from then on it reports progress in steps of a hundred per stage. The open reports through an observer, so the solids can be built inside OpenProject before the document takes the old one's place. That is what makes a cancel possible: while the read and the solids belong to a document of their own, stopping simply drops it. I could have kept the size and work thresholds and only added a cancel button. But a clock is the honest measure of whether the user is waiting, and thresholds can never be tuned for every machine.

Testing against a one-second clock would race. So I make the delay settable: a static setter on the progress class, with 1000 ms as the default. The fixture raises it to an hour while it builds and saves a project, so no setup open shows anything. It puts it back to 1000 in TearDown so later tests see the default. Each test then sets 0 when it wants every open past the delay. With that, a ten-tube file must show all three stages: "Dosya okunuyor...", "Elemanlar hazırlanıyor: 10 eleman" and "Proje çiziliyor...". Their bar values should be 0, 100 and 200 out of 300, and the words must be dark on the screen. The 6,000-tube file under the hour-long delay must show none, which pins down that work alone no longer summons the dialog.

For the cancel, the watcher in Ac takes a prefix. When the dialog's text starts with it, the watcher clicks the button labelled "İptal". The first report of a stage lets the events through, so the press lands during that stage. I parametrize over the read and the solids, the two stages before the new project replaces the old.

After the cancel, the test checks several things. No message box appears, so a second timer counts and closes any modal QMessageBox. No dialog is left. The title and GetProjectFile are unchanged. The facade list and the first facade's element vector compare equal to the old ones, meaning the same objects. The picture must match too. That is tricky, because the file dialog and the render may leave the framebuffer mid-update. So I add a helper that grabs until two consecutive frames agree, and compare the settled images before and after. On a mismatch the test saves both images and keeps the temporary folder, so the failure can be inspected.

On the window side, a stopped open must not raise "Dosya Hatasi". The failure branch also re-renders the old project itself, since the unconditional RenderView at the end goes away. RefreshProjectView no longer gathers elements for DrawingWork; it just announces the drawing stage. I also need to check the dialog's input filter, so that it swallows clicks elsewhere yet still lets the test's mouseClick on "İptal" through.